The whole-program test checks that every window opens and closes cleanly, that nothing is stored twice, and that the frame's menu follows a language switch. It never checks that the lists themselves follow the language. When someone switches to Afrikaans and opens the data sets list, the places/farms list or the vessel types list, the column headers should show the texts from the language file, not the English ones. A regression here would reach users unnoticed. The test needs to pin the Afrikaans headers of these three lists so that such a regression shows up.

The whole-program test already drives a person through the frame. It opens windows through `openFrom` with `frame.command(...)`, closes them with `closeBy`, and switches language with `pickLanguage(frame, index)`. It checks the menu bar's first action title across switches, and the expected titles alternate "Lêer" and "File", so index 1 is Afrikaans and index 0 is English. Nothing looks inside a list window. Column headers come from the view's model, so a translation that never reaches the header data would pass every current check.

I want a small helper that reads headers the way a person sees them. It finds the window's `QAbstractItemView` child, asks its model for the column count, and collects the horizontal `headerData` as strings. If there is no window, no view or no model, it returns an empty list. A failure then shows up as a clear mismatch against the expected headers rather than a crash. Reading the model's header data is better than hunting for header widgets or labels. It matches what the view paints, and it works for any view subclass these windows happen to use. It needs the `QAbstractItemView` include. I collect the results in a `std::map` keyed by command name, which needs `<map>`.

Inside the person's script, I switch to Afrikaans and open "DataSets", "PLEKKEPLASE" and "VESKTIPES" in turn. I record each list's headers, close the window with the close box if it opened, and settle. Then I switch back to English. Restoring the language matters because the later part of the script, which leaves the frame with child windows open, was written against English. The expectations stay outside the callback with the existing ones: "Stel #", "Stelnaam", "Gids waar data gestoor word" for the data sets, and "No", "Beskrywing" for both master lists. A missing window then yields an empty list and fails the equality instead of aborting the script.

Edge cases: PLEKKEPLASE also serves as a lookup, and the companion tests keep the lookup's place apart from the child window's place. Opening it here from the frame's command should give the child window. Closing by close box should store that child window's place in the usual way, which the later part that reopens PLEKKEPLASE should tolerate. The headers probably depend on the shipped language file holding these structures, so the source texts need a look to confirm the exact Afrikaans strings I expect.